A PST file can give many property values of a single item the same subnode as their storage. Each value then reads that one stretch of bytes again, so a small crafted store can expand into gigabytes when it is read. Reading such a store should fail with a damaged-file error instead of exhausting memory. The fuzz corpus and the hostile-input tests also need a store built this way.

The crafting library can already produce stores with repeated data trees, overcounted extended blocks and fanned-out node indexes. None of them shares one value's bytes across many properties. I plan a writer, WriteSharedValueItem, that starts from WritePlainStore and picks the message node. It builds a property map with 1000 binary properties of 4000 bytes each, which is more than one heap can hold, so EncodePropertyContext pushes them out into subnodes. Then every one of those subnodes gets pointed at a single data tree of valueBytes. The owner count on that block should match how many subnode entries refer to it, so I call AddOwner for every entry after the first. The allocation and refcount code then finds the file consistent and the only fault left is the sharing. Last, I rewrite the node's data and subnode blocks, set the node and commit.

On the reading side, a per-read budget sized to the file and charged for each value handed out stops the expansion early. The size a value declares isn't enough for that, because each value here is honest about its size. The test reads everything from a store with 1 MiB of shared value and expects it to be refused as damaged. The corpus entry uses 64 KiB so it stays small.